The period grids (timetable view, floating timetable, exclusion-positions grid and the text row headers) each work out on their own how periods are numbered within a day part and where the red part lines go. Every grid should number rows and draw part lines the same way, defined once by the week.

In ExclusionPositions, rowLabel walks the early, morning, afternoon and evening counts, subtracting each part until the row falls inside one, and prints its 1-based position. partEndsAt builds the cumulative ends by hand and, if a part is non-empty, checks whether row + 1 lands on one. TimetableView, FloatingTimetable and the text row header repeat the same logic in slightly different forms. Each copy can drift, for example in how an empty part is handled. I am moving both questions onto the week, as a period's number within its part and whether a period ends a part. Every grid then asks the week, and this file only converts its 0-based row to a 1-based period.

One rule stays local to this grid: there is no line under the last row, so partEndsAt still requires row + 1 < m_periods. The row bounds check in rowLabel also stays, so the week's 0 for periods outside the day never reaches a label. Tests should pin the labels restarting at 1 in each part, empty parts producing no line, and no line under the final row.